The greeting window's public entry point is called `Show()`, capital S, and it sits beside Qt's own `show()`. The two names differ only in case but do very different things. Ours loads the window first, and that load waits out the display time. Only then does it make the window visible, and only if it was not unloaded in the meantime. Calling the wrong one quietly skips the load, and the tests and the benchmark would still run. The method should have a name that says it loads and then shows. Every caller should use it, so the difference cannot be missed.

Today `Zdravinky::Show()` checks `loaded_`. If the window is not loaded yet, it sets the flag and runs the load path. The header comment says that path waits out the display time. After that the window becomes visible unless it was unloaded meanwhile. `Module1::Main` calls it, the benchmark `main` calls it, and almost every test in this file calls it: `g.window.Show()` comes after building a `Greeting`. The tests then look at the label text, the image geometry, menu visibility, key handling and the `ended` count.

The trouble is the name. Zdravinky is used as a widget: the tests call `QTest::keyClick(&g.window, …)`, `g.window.width()` and `g.window.rect()`. So it probably inherits `QWidget::show()`, and that differs from our method only in the first letter. Anyone who writes the lowercase call gets a visible window with no `Form_Load` run. No text is composed, no wait happens, and nothing unloads the window when the time is up. Some tests would then fail in confusing ways, and others might pass by accident. A capitalised method name also stands out in a Qt codebase for no clear reason. I want a name that says both steps, and `loadAndShow()` does.

I could override `show()` or `showEvent` so that the plain Qt call loads as well. I am not doing that. Loading blocks while it waits out the display time, and it can unload the window before it ever appears. Tying that to a virtual that Qt itself may call, or to an event, would hide a blocking step inside something that looks cheap. A keyword-style plain method whose name admits it loads is more honest. It also keeps the existing `loaded_` guard as the only protection against running the load twice.

The rename has to reach every caller at once. That means the declaration and its comment in the header, the definition, `Module1::Main`, the benchmark's `main`, and each test here: the timing/text check, `exactlyAsWideDoesNotWrap`, the active-window waiting test, the test that checks `ended` inside a callback, `mouseAndKeys`, `keys`, and both picture tests. While I am in the header I will also drop the `textComposed()` accessor. It probably has no callers left; I still need to grep the whole project to confirm that before removing it. Anything else that still says `Show()` will fail to compile, and that is the safety net I want.

Behaviour does not change, so the existing tests are the right check. They should pass unchanged apart from the call name. They must still pin down the text right after load, the `ended` count in the active and inactive cases, the no-wrap width case, key and menu behaviour, and picture stretching. The fifo-replacement picture test is worth watching too, since it calls `setPicture` after loading. If any test had relied on the lowercase `show()`, this is where it would show up, and I will check that none does.